The two start-of-scan probes, the robots.txt fetch and the encoding test request, go out without the Accept-Language that the crawl is configured to send. A site that serves by language can then give the probes a different page or different rules than the scan itself gets. The probes should ask in the same language as the scan.

Today parseRobotsTxt and detectEncoding each build a UrlRequest. They set the user agent from the crawl settings and turn off cookie handling, but they send no Accept-Language. A server that negotiates on language can answer the encoding probe with a different variant of the starting page, whose charset may differ from the one the scan later reads. It can also serve robots rules that differ from what the scan's own requests would see. The fix mirrors how the user agent is already passed. On each probe request I set the Accept-Language header from crawlmere::engine::settingAcceptLanguage(crawlSettings), converted with toUtf8. This reads the same setting the scan uses, so the probes can't drift from it.

I still need to check how the scan's own requests get the header. If they skip it when the setting is empty, the probes should do the same rather than send an empty header. A test should capture both probe requests and assert they carry the configured Accept-Language. It should also cover the case where the setting is empty.